The meter check rejects valid operating-time (T) readings once the hours pass the heat integrator's limit. For small pipes that limit is 9999.999, about a year and a half of running, so healthy meters get flagged. T should be validated against the operating-time counter's own range.

In QX61base::CheckIntegratorReadings, each reading is paired with a validity check. The operating-hours entry is checked with IsHeatReadingValid(operatingHours), the same bound as the heat integrator. A comment explains the sharing by saying the calling statements rely on it. For small pipes that bound is 9999.999, so after roughly a year and a half of operation the hours look invalid and the "Неверное значение времени наработки T " message appears. The heat and time counters are different registers with different rollover points. Tying them together is simply wrong.

I'll check operatingHours with InRange against 0.0 and a named single-precision constant of 99999.99, placed next to SecondsPerDay, because that is where the operating-time indicator rolls over. The other entries keep IsHeatReadingValid. I'm not adding another pipe-size branch, because the time counter doesn't depend on pipe size. The old comment claimed callers depend on the shared bound, so the callers still need a look. A test should accept hours just above 9999.999 for a small pipe, accept 99999.99 itself, and reject negative values and values above 99999.99.